The subset table behind `combinations` stores every subset as its own small byte vector. Across all entries that is 742141 subsets, roughly 40 MB of heap allocations, and every rewriting step that walks it chases pointers. The table should be much smaller and cheaper to scan. The Python `combinations` probe must still return the same lists of members.

Today `combinations(n)` returns a span of `std::vector<uint8_t>`. For each m below `COMBINATIONS_LEN` and each k up to min(m/2+1, m), it pushes a copy of the current lexicographic k-subset into `table[m]`. Each entry is therefore a separate heap vector. Callers such as `split_selection` take a span of indices and rebuild a selection from them. Since `COMBINATIONS_LEN` is 20, every member fits in a bit of a `uint32_t`. I will store each subset as the mask of its members, bit i for member i, and return `std::span<const uint32_t>`. The loop still advances the members in a fixed-size byte array, so the enumeration order stays the same. Only the stored form changes: OR the bits together before pushing. This is better than a packed byte arena with offsets because the consumers need a membership mask anyway, which lets `IdentitySubcircuit::select` take a `uint64_t` mask directly.

Every caller has to move to masks. That covers `split_selection`, `par_subcircuit_splits`, the prover's rewrite loop and the Python probe. The probe should unpack each mask into ascending member lists, so that Python sees the same output as before. The empty subset becomes mask 0. A test should check that the order and contents for several n match the old lists, and that the total count is 742141.